The game and racing tests find the built device tree and their script files through paths fixed at compile time, such as RAVENOR_DEVICE_ROOT and RAVENOR_GAME_TESTS. A relocated build or checkout therefore breaks them. The tests should find the device tree and source data at run time instead.

Today the stage-kind test copies the program folder from RAVENOR_DEVICE_ROOT. It also builds each stage script's path from RAVENOR_GAME_TESTS. The Tundrel, Moravel and Skyrend tests do the same with their own per-game macros. These absolute paths are compiled into the test binaries. os::testing already has built_device_root(), which works the device tree out at run time. I can use that for the copy. For scripts kept beside the tests, I'm adding a source_root() next to it. It returns HH_SOURCE_DIR when that is set, and otherwise the folder two levels above the built device root, which assumes the build sits inside the checkout.

Each test then names its own relative path, here "/ravenor/game/tests/stages/". I prefer this to one helper per game because it keeps everything under a single rule. The per-game compile definitions can probably go from the build files. That still needs a look, and any remaining users of these macros need a look too. The existing ASSERT on the script's existence should stay, because it shows a wrong root right away. A test should check that with HH_SOURCE_DIR unset, an in-tree build still resolves both the device folder and the stage scripts.